A serial port read with an inter-byte timeout, or a read-until in restart mode with a timeout, can end up parked on an event loop's watch. Its deadlines count from when each byte arrives. If that loop's thread is busy elsewhere, it sees the bytes late, and the read times out wrongly or waits far too long. Such reads should always be held by a poller that sees bytes arrive promptly, whatever the loop thread is doing.

Right now read_locked and read_until_locked compute each step's deadline from step_deadline(overall, inter, ...), or, when restart is set, from timeout.and_then(deadline_in) afresh. That deadline moves with the bytes. When the future is parked, LoopWatch::park keeps any task that waits on one descriptor, and ready() re-arms it. So the loop thread becomes the only thing that notices arrivals, and the timer is judged on that thread's schedule. The cure is to have the future announce, before its first wait, that its deadlines follow the bytes. The watch then sends it to the runtime at once and never keeps it in ready(). LocalWaits gets a flag for this, which reset() clears. I set it through a small poll_fn that reaches cx.local(). I could make the watch guess from the deadline alone, but any plain timeout also has a deadline, and those are fine to park.

Edge cases: read_locked marks itself only when inter is set. read_until_locked marks itself when restart is set and timeout has a value, or when restart is not set and inter has a value. A plain overall deadline still parks. When there is no local context, the mark does nothing. A test should park a read that marks itself and check that it is not parked. After a write, it should finish with data on a thread other than the test's own, and the watch's fd should not become readable.